Two test suites, the file-output tests and the CLI output-replacement tests, each carry a private copy of the same machinery: a per-test temporary directory made and torn down by hand, plus helpers to write a file, read it back byte for byte, and list a directory's names. The copies have already drifted; only one restores a read-only subdirectory before removal. I want one shared scratch-directory facility that both suites use, so cleanup and byte-exact file access behave the same everywhere and new output tests don't start with another copy. What the tests check must stay the same.

Right now the CLI replacement fixture builds its own directory in SetUp. The name is the system temp path plus "quorvanel-cli-replace-", the process id and the parameter's name. It removes any leftover directory, then creates a fresh one. TearDown first gives owner_all back to a "read-only" subdirectory, ignoring errors, and then removes everything. The fixture also defines Path, Write and Read (an ofstream and ifstream in binary mode) and Names, which iterates one directory level. The output-file suite has almost the same code. It names its directory after the current test and does no permission repair. That is the duplication I want gone.

My plan is to make the scratch directory a member of the fixture, a test::ScratchDirectory built with just the prefix "quorvanel-cli-replace", and to use test::ReadBytes and test::WriteBytes for file contents. I prefer a member to a shared base fixture because this suite derives from TestWithParam<OutputCase> and the other from plain Test. A base class would have to be templated or split in two. A member fits both. Its constructor runs before each test body and its destructor after TearDown, so SetUp and TearDown can go. Path and Names become thin forwards to the member, so the test bodies barely change. Names keeps its default argument, and I rename the parameter to plain name to match.

There are two things I need to check in the shared helper before I rely on it. First, the old directory name included GetParam().name, so each parameter got its own directory. The helper is given only the prefix, so it probably adds the pid and the current test's name. For a parameterized test that name includes the instance suffix, which keeps the directories apart, but I need to confirm this so two OutputCase instances never share or delete each other's directory. Second, ReadOnlyDirectoryKeepsItsFile leaves "read-only" with owner_read | owner_exec only. Removing the tree fails unless someone makes it writable again. TearDown did that by name. Now the helper's cleanup has to do it, ideally for any subdirectory rather than one hard-coded name. If it doesn't, I have to keep an explicit restore in that test.

Some includes become unused. fstream goes because reading and writing move to the helpers. sys/stat.h appears unused and goes too. unistd.h stays, probably for the root check behind the GTEST_SKIP in the read-only test, and sstream stays for whatever still builds text in the fixture. The fs alias is still needed for permissions, symlinks, status and remove.

FreshOutput still runs the tool on Path("fresh"), reads the bytes back, now through test::ReadBytes, and deletes the file. Then the Names checks later in each test, which expect exactly {"target"} or {"file"}, still mean that no temporary file is left behind. The other suite is being trimmed at the same time: its limited-size failure cases are dropped and its header comment now points to the CLI tests for failures through both views. So this suite's FailedWriteKeepsThePreviousFileOrNone is now where the failure behaviour is covered, and it must keep working unchanged.

No new test is needed; the existing cases pin the behaviour. A failed limited write leaves the previous bytes and no extra names. A replacement keeps the unusual permission bits and has no tail from the longer old file. A symlink stays a link while the file it names is replaced. The read-only directory keeps its file. I will run the whole parameterized suite, including as a non-root user so the read-only case actually runs, and then check that no scratch directories are left in the temp directory.